The editor sources sit in one flat folder, are included by bare file name, and still use the old "T"-prefixed class names, such as the comment editor and the item-command helper. This makes it hard to tell which part of the application a header belongs to, and the prefix clashes with the naming used elsewhere. Group the comment editor and its neighbours under area folders (browse/editor, browse/logic, catalogue, widgets, core), include them by those qualified paths, and drop the prefix from these classes. Behaviour, object names and the Italian UI labels must stay exactly as they are.

Today the comment editor implementation includes its own header, the rich-edit widget, the item-command helper and the archive header by bare name. That only resolves because every directory sits on the include path. The class is called TCommentEditor and takes a TItemCommands reference plus a TArc. It builds the rich edit, the toolbar buttons and a context menu named "pmCommento". It wires every button, the font combo and the size spin box to member slots through pointers to members. So the class name appears in every connect call to a member slot as well as in every method definition.

The need is organisational, not functional. With a flat include namespace, nothing tells a reader that DBRichEdit is a generic widget while ItemCommands is browse logic. As more files move into area folders, bare names also risk ambiguity. I want each include to spell out its area: browse/editor for this editor, browse/logic for the command helper, widgets for the rich edit, and catalogue/DataModule.h in place of the old archive header. That header is probably now where TArc is declared. I'll confirm it still provides TArc, because the constructor keeps taking TArc by that name; the archive type is not being renamed in this step.

I rename the class to CommentEditor and the helper type to ItemCommands throughout the file. That covers the constructor, toolButton, RefillFonts, startFormatting, every click and change slot, TextAlignClick and reCommentoSelectionChange. I keep the slot method names (CutButtonClick, tbSelezionaTuttoClick and so on) as they are. Renaming them too would widen the change without helping the folder reorganisation, and keeping them means the connect calls differ only in the class qualifier. I could keep a typedef from the old names to soften the transition. But the sibling editors (ItemEditor, AuthorEntry, GeneralPanel, MusicPanel, LinkPages, BookPages, RepeatMode) are being renamed together, so a clean cut is simpler than carrying aliases.

While I'm in startFormatting, I'll add a short comment to the catch-all. It swallows any exception from EnsureEdit and returns false, and to a reader that looks like an accidental silent failure. It is deliberate: if the item cannot enter edit mode, the keystroke or formatting action simply does not apply. The guarded paths already rely on this. Bold, italic and underline call reCommentoSelectionChange on failure so the toggle buttons snap back to the real format. The comment records that intent without changing behaviour.

Other things must move in step. The header has to be relocated and its class renamed, including the ItemCommands forward declaration or include. ItemEditor constructs this widget with the new name and sets its object name "tsCommento". The build's source list and include directories need updating so the qualified paths resolve from the project root. If moc-generated files are keyed on paths, a clean rebuild is likely needed. Anything else that names TItemCommands or TCommentEditor has to be found with a project-wide search. Some classes, such as the main window TFMain, keep their prefix for now.

For testing, a full build is the main check, since stale names or paths fail at compile or link time. Beyond that, a test should pin down that the editor still exposes the same object names ("pmCommento", the tool buttons, "tsCommento" from the parent). The context menu should still carry "&Taglia", "&Copia", "&Incolla" and "&Seleziona tutto". When EnsureEdit throws, cut, paste and undo must do nothing, and bold must leave the button state matching the text's actual format.